Opening a board's log directory that holds thousands of logs is slower than it should be. Reading the listing payload into directory entries grows the entry list step by step and copies every entry's name along the way. The listing should be read in a single pass into a list sized for it up front, with the results unchanged, so that long listings come in quickly.

Today parseDirEntries starts with an empty QList. For each ListingEntry it reads, it appends a brace-built DirEntry and copies entry->name, because the optional is const. With thousands of entries the list reallocates again and again, and every name is copied once more. I want the size known in advance. A cheap counting pass can walk the payload: skip the fixed int64/int32/int16 header, read the uint16 name length, skip the name, and stop at the first piece that is not whole. That count goes to reserve. Then each entry is emplaced, and the name is moved out of a non-const optional instead of copied.

The count only feeds reserve, so a truncated tail just stops the count early. The read loop still sets *complete to false on a bad entry, the same as before. I need to add countWhole next to ListingEntry::read and check that DirEntry can be built by emplaceBack from those four arguments. A test should confirm that the parsed entries and the complete flag stay the same for whole, truncated and empty payloads.